Pulling a large shared table is too slow when little in it has changed. Each time the region's generation moves, the reader touches every mirrored entry at least twice, and the touches are scattered across memory. When an application or site entry is taken over, its whole payload is rewritten even if only a few numbers differ. I want a pull over a big, mostly unchanged table to cost much less. The reports must stay exactly as they are today: every added, changed and removed entry is still reported. Nested pulls or publishes made from inside a callback, faults and short files must still work as they do now.

Right now a pull whose generation differs from `lastGeneration` first sets `mark = 1` on every mirror entry. The walk then reads each record head and calls `table.mirror.find(head.id)`. It clears the mark, and when the record is new or carries a higher sequence it reads the full record into a fresh local `Record`. After the walk, `removeUnseen` always runs. For a large table this means one full pass over the map just to set marks, and then one tree search per record. Each search hops through nodes spread across the heap, between whatever the reports allocated. The cost is in cache misses, not in work.

Both sides write a table in ascending id, and the mirror iterates in ascending id too. So in the common case record i is simply the mirror's next entry. I will have the mirror hand out its entries as an array in id order, rebuilt only when the set of ids changes. The walk then keeps a cursor `next` into that array. While each record matches `order[next]`, nothing needs a mark: the entries before `next` are exactly the ones seen. When a record's id is past `order[next]`, I call `markUnseen` from `next` on, drop out of ordered mode, and continue with `find`. Entries found later clear their own marks. A record whose id is below `order[next]` is new or out of place, so it just goes through `find` and insert. If the walk ends still in order, the tail from `next` is marked. `removeUnseen` runs only if something was marked. Because the next entry and the next record are known in advance, I can prefetch both one step ahead. The prefetch hint does not fault, even past the file's end.

I could instead switch to a hash map, but that loses the ordering the writer relies on and still costs a random access per record. Keeping the eager marking pass while only replacing the lookups would still touch every entry once more. Laziness is what removes that extra pass.

The hard part is reentrancy. A report callback can pull the same table again, or drop entries, while the outer walk holds raw pointers from `order`. I will count walks in `table.walks` and take the mirror's removal count at the start. If either changes during the loop, the marks have been settled by someone else and `order` may point at freed entries. In that case I leave ordered mode and set `marked` so the post-walk removal still happens. Insertions do not invalidate the array I already hold, because map nodes stay put and the vector is only rebuilt on the next `inOrder()` call. The end-of-count exit and the "count beyond file" exit now break rather than return, so the tail still gets marked. A fault still abandons the walk and removes nothing.

For takeover, `takeOverShared` currently copies the whole record payload and then restores the side's own fields. I will instead write the kept fields into the read copy first, which is why `takeOver` now takes a non-const `Record&`. Then I copy only the 64-byte blocks that differ, so unchanged cache lines stay clean. The read buffer becomes a reused `scratch` member. Elsewhere, `TableState` needs the new mirror type and a `walks` counter, and `WriteContext` must point at the mirror rather than at a `std::map`.

Tests should cover these cases:
- an unchanged ascending table produces no reports;
- an entry missing from the middle or the end is reported removed;
- a new id in the middle is added;
- records written out of order still reconcile;
- a callback that pulls the same table again, or triggers removals, causes no crash and no stale report;
- a count beyond the file still removes the unread entries;
- a fault removes nothing;
- on takeover, a client keeps its own priority and pin, and the service keeps its own speeds.